The merge list's row widget is tangled into the PDF screen. It holds a pointer back to the screen, calls the session through it, and writes the screen's public dragged-row field during a drag. That makes the row hard to test or reuse, and lets outside code change the screen's drag state. The drop zone's hover highlight also goes through the PDF session and the compress screen, which is more state than it needs. I want the merge row to stand alone and only report what the user does. The screen's drag state should stay private. The highlight should stop depending on the sessions.

Today MergeRow is declared next to PdfScreen and defined at the bottom of the screen's source file. Its constructor takes a PdfScreen pointer, which it keeps as a QPointer. A click calls screen_->session().selectMergePdf, "Quitar" calls removeMergePdf, and a drop calls moveMergePdf. startDrag sets screen->draggedRow, refreshes, runs the QDrag parented to the screen, then calls mergeDragEnded, resets draggedRow and refreshes again. dragMoveEvent forwards to mergeDragMoved. So the row knows the screen's internals, and draggedRow is a public mutable member only because the row has to write it.

I'll move MergeRow into its own header and source under the pdf module and drop the screen pointer from its constructor. The row emits signals for select, remove and move, carrying its index and, for a move, the source index. It also emits signals when a drag starts, moves over it with the source index and global position, and ends. In rebuildList the screen connects the first three straight to PdfSession's selectMergePdf, removeMergePdf and moveMergePdf, and the drag signals to its own slots. draggedRow becomes a private member with a const accessor. A new slot records the dragged row and refreshes, and mergeDragEnded now also clears it and refreshes. That keeps the whole drag lifecycle inside the screen instead of being driven from the row's handler. I could keep the back pointer and just hide the field behind setters, but the row would still be tied to one screen and its session. Signals let a test drive a bare row.

The drag end needs care. Refreshing after the drag rebuilds the merge rows, and that includes the sender, whose handler is still on the stack when it emits the end signal. The old code noted that only the screen was touched after exec. The new row must likewise touch no member of its own after emitting dragEnded. I also need to check whether rebuildList or the card deletes rows immediately or with deleteLater. The QDrag can no longer be parented to the screen from inside the row, so I have to give it a parent that outlives the rebuild and keep the QPointer guard with deleteLater. The mime payload stays the row index. The check that a row ignores a drop of itself, when from equals index_, belongs in the row before it emits the move request.

For the drop zone, the PDF screen and CompressScreen each wire onEnter and onLeave into a dragging flag and call setHighlighted in refresh. DropZone has all the drag events itself, so it should probably own its highlight, and I need to confirm that before removing the wiring. The PDF session's dragEntered, dragExited and dragging go away. The session's test for this becomes a test that dropped files join the merge list and non-PDFs are skipped. CompressScreen's three drag helpers collapse into calling addImageFiles directly from onDrop, which already adds nothing while busy.

While I'm in the file, I'll rename the one-letter helper u to something that says it decodes the UTF-8 texts of the tool table, and add a short comment. The includes only the row used (QDrag, QPainter, QPixmap, QToolButton, icons and the like) leave the screen's source. The screen header includes the new row header in place of the forward declaration, because rebuildList uses the row's signals and the refresh loop calls its setters.

A test should check the following on a row built with no screen. A click emits the select request with its index, the remove button emits the remove request, and a drop from another index emits the move request with both indexes, while a drop of itself emits nothing. On the screen, draggedRow() should be set, and the matching handle dimmed, once a drag starts. After the drag ends it should be empty again, the rows rebuilt and the drop markers cleared.